The read-back test helper lets tests check which objects a file yields, but it cannot show how many opcodes of each kind the reader actually met. Tests need those per-kind counts, in both binary and ASCII form, to confirm that the styling and text sheets produce the expected opcodes.

Today read_back opens the file and records every object id and the final rendition in a Read_Back. It also records the broken-producer heuristic flag, then closes the file. The file already appears to expose a statistics() accessor returning something pointer-like to a WT_Opcode_Statistics. Nothing copies those counts out before close(), so tests lose them. I'll add a WT_Opcode_Statistics member to Read_Back and copy the statistics into it before closing. This is simpler than making each test hold the file open itself. I'm guarding on statistics() being non-null because collection may be optional. In that case the member stays default-constructed, and count() should then report zero. I still need to check that the default constructor gives that behaviour.

Tests in the styling and text sheets can then assert counts keyed by opcode kind. Some of those kinds differ between binary and ASCII. Examples are 120, 24 and 6 in binary, and 287 and 273 in ASCII. The tests should pin down exact counts per form, including cases where the two forms differ, such as 204 versus 277 occurring one versus two times.